Started without a display, such as over SSH, or with a DISPLAY that cannot be reached, the desktop program `velkor` dies the way Qt dies. It gives an abort and a note about platform plugins, and never points the user at `velkor-cli`. It also has no `--help`/`-h` or `--version`/`-V` that work without a window, and stray arguments go unreported. It should fail with one clear line that names `velkor-cli` and exit with status 1. It should answer help and version requests on stdout with status 0. It should reject unknown arguments with a GNU-style message and status 2.

Today, `velkor` hands its arguments straight to the Qt application object. When no platform plugin can start, Qt prints its own notes and aborts. The person at an SSH prompt gets a core-dump-looking failure and no hint that a command-line sibling exists. Help and version are the usual first things someone types, and they fail for the same reason, because they never get the chance to run before the GUI comes up.

The cause is ordering. Everything waits on the GUI application existing, and that needs a display. So I want the program's own options handled before any Qt GUI object is built. That means `--help`, `-h`, `--version` and `-V`. The display check and the unreachable-display case come after that. The obvious tool is Qt's command-line parser, but it would need the application object, or at least it mixes in Qt's own options. I would rather do a small hand scan of argv. It must pass Qt's recognized options, such as `-style fusion`, through to Qt. Anything left over is reported as "unrecognized argument", with the "Try 'velkor --help'" line, and exit 2.

The lack of a display can be detected cheaply. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print "velkor: needs a graphical session" with a pointer to `velkor-cli` and exit 1. A DISPLAY that is set but unreachable is harder, because only Qt knows it failed. I probably need to let Qt try, catch the failure before its abort, and print "velkor: the window cannot be opened: …" naming `velkor-cli`. Qt's own notes about the XDG runtime directory or the plugin it tried may still come first. I accept that, since they name the cause.

There are edge cases. The value argument of a Qt option, like `fusion` after `-style`, must not be taken as a stray argument. A real stray one, such as `/srv/docs`, must still be caught. Version output follows the "velkor (Velkor) X.Y.Z" form. The help text must mention `velkor-cli`, so the way out shows even when nothing fails.

For the test I run the real binary as a child process. I go through `env` so I can unset or set variables per case, and wrap it in `timeout 30` so a case that wrongly opens a window still ends. That needs a process runner. One probably exists in the CLI test support, so I include it, and the binary path comes from a `VELKOR_BINARY_DIR` definition that the build has to provide to this test target. I compare the whole of stdout and stderr by regex_match, so no extra chatter slips through. Where Qt may speak first, I allow any number of leading full lines on stderr.

The table should pin down several things. The no-display case without arguments checks status 1 and the one line. Help and version check their stdout text and status 0 with empty stderr. The unreachable DISPLAY, where I pick an unlikely number, checks the window-cannot-be-opened line. Two offscreen cases check the unrecognized-argument message and status 2, one of them proving Qt options pass through. Each failure message carries the env and args so a broken case is easy to tell apart.